On the serial-numbers page, "Show Serial Number Options" is a full-width text push button sitting in the grid next to the long auto-increment checkbox. It is bulky, it crowds the row, and it does not look like the small option buttons used elsewhere. I want it to become a compact icon button that keeps the same meaning. The label should move to a tooltip and accessible name so screen readers and hover still explain it. Clicking it must still open the options dialog on its serial-number page. Tests and screenshot tooling also need a way to find the button.

Right now SerialNumbersPage builds m_options as a QPushButton whose text is "Show Serial Number Options". It places the button at row 1, column 3 of the top grid, beside the auto-increment checkbox that spans columns 0–2. Its clicked signal is forwarded to the OptionsRequested signal. The long caption stretches that column and dominates the row. I want a small icon control there, so I'll switch to a QToolButton. A tool button is the natural widget for an icon-only action, and it keeps the same clicked signal, so the OptionsRequested wiring stays the same apart from the member-pointer type.

The text can't simply vanish. I'll put it into the tooltip and mirror it into the accessible name, so hover help and assistive tech still say what the button does. For the icon I'll use a standard style icon, SP_FileDialogDetailedView, taken from style(), so no resource file is needed. I'll need QStyle and QToolButton included in place of QPushButton. I'll also add Qt::AlignLeft when the button goes into the grid, so it stays compact in column 3 and doesn't float in the middle of the cell. The button gets an object name, B_SerialOptions, so it can be located.

In the header, the forward declaration and the member type change from QPushButton to QToolButton. I'll also add an OptionsButton() accessor next to AutoIncrementBox(), so tests can reach the button directly. A test should check that OptionsButton() has the expected tooltip, that its accessible name matches, and that it carries a non-null icon and no visible caption. It should also check that clicking it still emits OptionsRequested. Any code that looked the button up as a QPushButton, or by its text, probably needs a look.